Spray can only draw its random numbers from the program's global generator and leaves that generator where its draws end. A batch that renders several pictures at once on separate threads cannot give each picture its own slice of the one draw sequence. Spray should be able to draw from a generator state the caller supplies. The bytes must match the plain single-threaded spray exactly, and the program's generator must be left untouched.

Today SprayWith reads RandSeed as its starting state. It hands each strip of columns a state jumped ahead by three draws per pixel before the strip. At the end it writes RandSeed jumped ahead by 3·W·H. That ties every spray to the global, which a parallel batch can't share across workers. The strip and jump logic is already independent of where the start comes from, so I only need the start and the end to come from a caller's uint32_t reference. I'll pass that reference into SprayWith and keep TFastBmp::Spray(Amount) as a thin overload that passes RandSeed, so existing callers behave the same. A new Spray(Amount, Generator) overload serves workflow code that holds its own state. The empty-bitmap early return leaves the generator unchanged, as before.

The header declaration and the benchmark caller need the new argument; the benchmark can pass RandSeed. The test should start a private generator at the same state the plain version used. It should set RandSeed to something else, ~Start, then check that the bytes match, that the private generator ends at the plain version's end state, and that RandSeed is still ~Start.